When the capture dialog creates a new output folder, it currently hands ownership to whoever invoked the program through sudo, as read from SUDO_UID and SUDO_GID. Ownership therefore depends on environment variables, and the test for it only runs as root, so ordinary test runs skip that case. The wanted outcome is simpler: a folder the dialog creates is private (mode 700) and owned by the user actually running the program, whatever those variables say. The test for folder creation should then run for everyone, not only for root.

The capture test has a row named "through sudo the folder made is the user's; No". It expects the created folder to be reported as "700 65534". Before clicking the start control, the test sets SUDO_UID and SUDO_GID to 65534, or to empty for every other row. Because giving a folder to another user needs privilege, capture() skips any row whose made field ends in " 65534" unless geteuid() is 0. The same skip covers the live capture on lo. So on a normal developer machine the folder-creation row never runs.

I want the dialog to stop looking at the sudo variables. A created folder should stay owned by the process and be mode 700. The row becomes "a folder made, private; No" and expects the existing mine value, "700 " plus getuid(). With that, the sudo flag in capture() has no purpose. The skip condition shrinks to the lo case with a message about lo alone, and the two qputenv calls go away. I am dropping the feature rather than keeping it behind an option, because that would keep the root-only test path and the reliance on the environment. Outside the test, the folder-creation code in the capture dialog probably reads SUDO_UID/SUDO_GID and calls chown. That code has to go, and I still need to find where it lives and check for anything else that depends on it.

One edge case is worth pinning. If the suite itself runs under sudo, the real environment already holds SUDO_UID, and the test no longer clears it. The row then only passes if the application ignores that variable. Run as root, mine is "700 0", which is still correct. The test should fix both the mode and the owner equal to getuid(), and it should keep the dialog's create prompt and confirmation boxes, answered with No, unchanged in that row.